The discover test of the command-line twin takes for granted that every answer in a burst of 5,000 arrives. That holds only on hosts with large receive buffers. On a stock kernel some answers get dropped, and the test then fails for the wrong reason. Tests need a way to run a built program as it would run on a stock kernel's receive buffer, so they can check that whatever the twin does not list, it reports as dropped.

The test helpers can already run a built program from $ZORVIK_BIN through bash with inBin, and they can name its path with bin. Neither one changes how the program sees the kernel. This host's receive buffers are larger than a stock kernel's, so the burst test does not run against a stock kernel's buffer. I want one helper that wraps a program in inBin, preloads libzorvik-stock-kernel.so from the bin directory, and takes optional extra environment settings placed before the exec. ASan builds object when a library is preloaded ahead of the runtime, so the helper adds verify_asan_link_order=0 to ASAN_OPTIONS and keeps whatever options are already set.

Putting the preload in a shared helper saves every test from repeating the quoting. The discover test then switches to bash with onStockKernel("./zorvik-discover"). That test should pin down three things: each listed address is an expected one and appears no more often than expected; the listed lines plus the system's reported drop count add up to 5005; and when anything is said on stderr, the granted buffer it reports is 425984 bytes.